Importing accounts into the store checks only the name, hash cost, home directory and comment. An out-of-range privilege, invalid flags or an unstorable script path gets through. Import should reject exactly what every other store and the admin tool reject.

Today import_fault spells out its own checks: the name must be addressable, the hash cost bounded, and home_dir and comment storable. The same member rules are also written out separately in the admin tool's account_fault and in the database's user_fields_fault, and those copies have already drifted. The database copy checks priv, flags and script_path, but import skips them. With an LDAP store arriving, a fourth copy would make this worse. So I am moving the member rules into account_member_fault beside name_is_addressable, with a with_name switch, because the name rule applies only to accounts that are being created. import_fault keeps its hash-cost check and then defers to that function.

One ordering detail changes. The hash check now runs before the name check, so a record with a bad name and a costly hash reports MEMBER_PASSWORD rather than MEMBER_NAME. I think that is acceptable. Tests should cover a priv above USER_PRIV_ADMIN, invalid flags and an unstorable script_path, each rejected with its own member code, and should confirm that valid records still import.